The test sources are written in a mix of layouts. Function bodies open their brace on a line of its own, `private slots:` and `private:` sit flush with the class, and some assertions, table rows and one-line helpers run far past a sensible line width. This makes the tests harder to read and review, and any later tidy-up would bury real edits in noise. I want every test file brought to one consistent layout: attached opening braces, indented access specifiers, a fixed line width, and loop or function bodies on their own lines. Nothing a test checks may change.

The surface test file, like the engine, renderer and end-to-end tests, follows a layout that no formatter enforces. Free functions such as `inkBox` and every `TestSurface::` slot put the opening brace on its own line. The `private slots:` label sits at column zero inside `class TestSurface`. A few statements are very long: the comma-position check in `numberThenComma`, the print-zone check in `printZonesAndLineEnd`, and the `QVERIFY2` in `circleIsRoundOnScreen`. In `colourModes`, two `for` loops keep their `QCOMPARE` body on the same line. Nothing here is broken. The problem is only that the layout is inconsistent, so any diff that touches these files also picks up whitespace churn.

The cause is that these files were written without an agreed style. So I am reformatting the test sources together and not just this one file, because fixing one file would leave the others as they are. I will apply one set of rules everywhere. Opening braces attach to the function or constructor signature. Access specifiers are indented two spaces within the class. Lines wrap at a fixed column limit. Bodies of loops and one-line functions such as `near` or `onTextGrid` go on their own lines. Trailing comments on adjacent lines get aligned, as happens in the engine test next to the palette checks.

I could hand-edit only the worst lines, but that leaves the style undefined and it would drift again. Running the whole test tree through an automatic formatter with a fixed configuration is more reliable and repeatable. It also means future edits can be checked mechanically. I accept that the formatter's choices for wrapped expressions are sometimes a little awkward. One example is the comparison in the print-zone check, which breaks before the `0.01` bound. That is still better than a style that depends on who last edited the file.

Every edit must leave the meaning of the code unchanged, so I will look at the spots where a line break could matter. The wrapped `QVERIFY` conditions are single expressions, so splitting them across lines keeps the same parentheses and operands. The `QVERIFY2` keeps both of its arguments, including the `"%1x%2"` message built from the ink box width and height. The `for` loops in `colourModes` keep their braceless single-statement bodies, which are now indented on the next line. That is equivalent as long as `QCOMPARE` expands to a single statement, which I expect of QtTest's macros. String literals such as `" 0 "`, `","` and `"a text longer than one print zone"` must stay unchanged, because the tests compare or measure them exactly. The data-table rows in the renderer test are split at the `<<` operators but keep the same order of arguments.

No production code needs to change for this. The other test files (engines, renderer, end-to-end) get the same treatment so the whole suite matches. The `Rig` helpers, `onNextModal` and the `render` member follow the same brace and specifier rules. Probably the build configuration needs no change either, since only whitespace and line breaks move. I should still check whether a formatter configuration already exists in the tree or has to be put in place so the result can be reproduced.

To verify, the full test suite should pass exactly as it did before the reformat, with the same number of test functions and data rows. A second run of the formatter over these files should produce no further changes. That pins down that the layout is stable, and a passing suite shows the behaviour has not moved.